The command-line tool can only print a drive's info and step through its frames. It cannot list recording segments or events, search for alarms, motion and video loss in a time range, dump the drive's log, or write a time range out to archive files. Scripts need these as plain commands with JSON output, so a drive can be inspected and exported without the GUI.

Right now main reads argv[1] as the command and argv[2] as the path. It parses the type and frame options itself and then dispatches to info or frames. The new commands are segments, events, search, logdump and archive. Their argument shapes differ: archive needs --from and --to plus an output file, and logdump takes an output file and --csv. So I don't want to push their flags into main's shared option loop. I would rather have each command parse its own arguments in a separate module. main only needs to ask is_export_command and hand over argc - 1 and argv + 1, so that argv[0] is the command and argv[1] the path. I pass stdout and stderr in explicitly so that tests can capture both streams.

The dispatch check has to come before main reads argv[2] and before its own option parsing, or the new flags would be misread. The usage text also needs the four new forms. Tests should pin down a few things. An unknown command still falls through to the old path. An export command's exit code is returned unchanged. Archive's JSON summary should be checked, as should its failure exit on a failing status. An MZR-family drive should be refused with a message on stderr.